Names sent to Tcl (namespaces, commands, patterns, option keywords) can contain a NUL character today. Tcl reads such names as C strings, so the name gets cut short at the NUL and the call acts on a different object than the one asked for. Such names should raise ValueError before anything reaches Tcl.

Right now a Python string holding '\0' goes straight into the word tuples. Examples are a namespace name from ns_of, the command name in cmd_name_slot, the argument to origin or which, the patterns in flagged_words, and the option keywords in append_dashed. Tcl then reads the name only up to the NUL. It can land on another variable or command, and a glob pattern cut that way matches more than the caller asked for. I want one small inline check in this shared header that every sending site can call. It does nothing for non-str objects. It looks for the character with PyUnicode_FindChar, treats -2 as a pending Python error, and raises ValueError with "embedded null character in Tcl name" when a NUL is found.

The check runs only where names are sent, not inside the getters, because reading ns_of or the name for other uses should still work. In append_dashed I validate every key before building the result tuple, so nothing is left half built. Tests should confirm that each entry point raises ValueError for a name with a NUL and sends nothing, and that ordinary names behave as before.